The same gdalwarp-in-memory sequence appears in two places: conforming a mosaic tile to the first tile, and warping a region. Each copy builds options, calls GDALWarp with an empty destination and frees the options. Keep one shared version so the two paths cannot drift apart, with behaviour unchanged.

Right now `conformed` and `warpedRegion` each end the same way. They turn their `CPLStringList` into `GDALWarpAppOptions`, take the source handle, call `GDALWarp("", nullptr, 1, &source, options, nullptr)`, wrap the result in a `GDALDatasetUniquePtr`, free the options and return. The arguments already pick a VRT or MEM output, which is why an empty path works. A null result means GDAL refused the arguments, and callers have to be ready for that.

I'm moving this tail into one function declared in the region header. That header gains `cpl_string.h` because the function takes a `const CPLStringList &`, and `GDALWarpAppOptionsNew` wants a non-const `char **`, so a `const_cast` on `List()` is needed. Tiles and regions both reach it through the same header, so no second helper is needed, though I should check that the tile file includes that header. Behaviour must not change. The existing tests of conforming tiles and of region cuts should still pass, and a test could check that the function returns null for invalid arguments.